The substitutes test PDF built by RenderSubstitutesPdf gives every simple TrueType font the same made-up vertical metrics, Ascent 900 and Descent -250. The Arial and CourierNewPSMT fonts on its first page should instead declare the ascent and descent of the standard fonts they stand for. Readers that measure text by the standard font then produce the same text boxes as our renderer, and the test checks substitution rather than disagreement over metrics.

Right now the `simple` lambda in RenderSubstitutesPdf writes one fixed FontDescriptor for every simple font: flags and name vary, but Ascent is always 900 and Descent always -250, next to a FontBBox of -200 -250 1200 950 and CapHeight 700. Arial and CourierNewPSMT have no embedded program, so a reader substitutes a standard font. Some readers size text boxes from the substitute's real metrics and others from the descriptor's Ascent and Descent. With 900/-250 the two approaches give different boxes, and that gap shows up in whatever compares text positions on this page.

I will make the ascent and descent a parameter of `simple`, passed as a ready-made fragment, and leave the bounding box, CapHeight and StemV as they are. Arial gets 718/-207 and CourierNewPSMT gets 629/-157, which I take to be the values of the standard fonts they stand for; I should double-check them against the metrics the renderer uses. I also need to check every other call to `simple` in this function, since each now needs the extra argument, and work out the right pair for each substitute. The `fixedPitch` helper edits a string built by `simple` by searching for "/Flags 32", so it is unaffected. A short comment at the lambda should say why the values differ per font. The test should pin down that text boxes on these pages match between the renderer and a reader that measures by the standard font.